The chalk filter copies each picture row's grain lift into a per-band scratch row before lightening the channels. The grain only repeats every 256 columns, so this copying and the extra buffer do work and use memory without need. I want the filter to read the grain straight from its per-call table, with no scratch rows and no per-row copy. The output must stay byte-for-byte the same for any size and strength: the same strokes along the diagonals, the same 256-column repeat and the same values.

Today the filter builds a 64 by 256 table of lifted grain, indexed by (y / 4) mod 64 and (x − y) mod 256. Each picture row is a rotated copy of one table row. To hand `chalk` one contiguous lift array per row, the band loop allocates `lifts`, one stride-long row per band, sized from a `Bands` value from `bandsFor`. For every row it copies the table row in with `memcpy`, starting at (256 − (y & 255)) & 255 and wrapping to zero, then runs `chalk` over the whole row for each distinct plane. That is a full-width copy per row and a buffer per band, only to unroll a period the table already holds.

I'll store each table row twice, 512 bytes per row. Then any start offset from 0 to 255 gives 256 contiguous bytes that are exactly that row's lift for 256 columns, and the highest read stays inside the 512. Because the lift repeats every 256 columns, every 256-column chunk of a picture row uses the same pointer. So I call `chalk` per plane in chunks of `min(256, stride − x)`, passing the same `a`. The scratch buffer and the band-index arithmetic go away, and I can pass rows and cost straight to `forBands`. I need to check that `forBands` takes that form, and that nothing else still needs `bandsFor` here. A full-width unrolled table would also avoid the copy, but its size grows with W, while the doubled row stays a fixed 32 KiB. The cost is a few more `chalk` calls per row, which should be negligible. The tail chunk, where stride is not a multiple of 256, is the edge case.

The test should use black, so the result is the grain itself. It should be wider and taller than 256, with a width whose stride is not a multiple of 256 (599 gives 600). It should assert that each pixel equals the one 256 columns left, and that within a 4-row group each pixel equals its up-left neighbour. It should also pin an FNV digest of every byte, so the output cannot drift from what the filter has always produced.